In the Parolalar dialog, the master password bar's text sometimes wraps onto two lines. When the dialog sits at its minimum height, for example on a small screen, the membership list then runs over the line beneath it. The list should always end above that line, whatever the bar says and however many lines it takes.

Today showVaultState updates the bar's text and the visibility of parolaGoster for the plain, locked and unlocked states, but it never touches the dialog's minimum height. That minimum is worked out as if the bar's text fits on one line. When the text wraps to two lines, a dialog held at its minimum has too little height, and uyelikListesi runs over ustCizgi. Raising a fixed minimum would waste space when the text fits on one line. Instead I want the outer layout's height-for-width at the dialog's minimum width, since that accounts for the wrapped label. I'll activate the layout first so the figure is current, then set it as the minimum height.

This has to run whenever the text can change. That means after showVaultState, but only once the dialog is visible, so the layout has real geometry. It also means in a showEvent override, which the header must declare, because at construction the width isn't settled yet. Setting a master password while the dialog is open changes the text as well, and that goes through showVaultState too. The test should show the dialog in each state (plain, locked, unlocked, and set while open) and check that the list's bottom stays above ustCizgi's top. It uses QTRY because the relayout lands asynchronously.